The Display Settings, Volume Control, Add/Remove Program and System Properties menu items only say that the tool is not available on this system, even when the desktop has a real counterpart installed. These items should open the matching settings panel, mixer, software centre or system information tool that is present: GNOME Settings on the right page, KDE or Xfce panels, pavucontrol, Synaptic, HardInfo and similar. When nothing suitable is installed, the message should name what to install. System Properties with Shift held should still say it is unavailable, because the consoles it would link have no counterpart here.

Today these four handlers call ToolNotAvailable directly. Meanwhile TToolSearch and FindDesktopTool already carry other tools, such as the terminal, through a chain. That chain tries the MIME default, then known desktop entry ids, then categories, then programs on PATH, and SearchFor gives the suggestions text for the "Install … to use it." line. So the plan is to add DisplaySettings, VolumeControl, AddRemovePrograms and SystemProperties cases to SearchFor and have the handlers call StartDesktopTool. The enum values probably need adding in the header as well.

The catch is that the panels are pages of a larger program. GNOME's display page is reached as "gnome-control-center display", and the KDE one as "systemsettings kcm_kscreen". Desktop entries already carry their arguments in Exec, but the PATH fallback only ever returns the bare executable plus search.Arguments. Arguments is shared by every candidate, so it cannot hold "display" for one program and "kcm_kscreen" for another. I could add a parallel list of argument lists, but that would be easy to misalign. Instead I'll let each Programs string hold the program's own arguments after its name: split on a space, look up the first word with FindExecutable, and return the remaining words followed by search.Arguments. Existing single-word entries still split into one word and behave exactly as before. None of our program names contain spaces, so splitting on a plain space is enough.

Order matters. On a GNOME system that also has arandr, the entry for gnome-display-panel, or gnome-control-center on PATH, should win. pavucontrol comes before GNOME's sound page because it is the fuller mixer. Add/Remove also searches the PackageManager category, so a vendor store with no well-known id still serves. For System Properties the handler must check IsShiftDown first. The launcher test therefore has to pin the key state to nothing held, since an earlier key test may have left Shift down, and it has to restore the key state afterwards.

Tests should check the following. An installed entry opens its page. gnome-control-center on PATH with no entry gives "/usr/bin/gnome-control-center display", or "sound", or "info-overview" as the case may be. Xfce is preferred over arandr. A PackageManager-category entry serves for Add/Remove. An entry whose program is missing does not serve. An unrelated program yields nothing. Each of the four tools has non-empty suggestions. The launcher table's expected messages must gain the Install lines.